When a workstation asks for sole use of a table, and other programs still have the set open, the refusal only says the table is in use by another user. It gives no hint of who. The person at the desk can't tell which workstation to go to. The refusal should list the programs and workstations holding the set, such as "QEL2009 on desk-2". This should work the same for a server set and a local set. A refusal caused only by this program's own use should name no one.

Today the connection source file has a free helper, clientName(), that builds "application on host". Only openServer uses it, to set application_name so a server lists the session under that name. A local SQLite set has nothing of the kind. The lock code that now wants to write a session file naming the holder needs that same string from the Connection it is given. So the name has to live on the connection as clientName_, exposed by a clientName() accessor.

I compute the name once, when the connection opens, and keep it. The test changes the application name, opens a peer, and then restores the name. The peer must keep reporting the name it opened under, not whatever the application name is when a lock is taken later. I rename the free function to programOnWorkstation() so it doesn't clash with the new member.

In openServer I compute the name before the QSqlDatabase is set up and reuse it for the connect option. That way the server session and clientName_ can't differ. I assign clientName_ only after the open succeeds, next to the other state fields, so a failed open leaves nothing stale. openSqlite sets it at the matching point.

The header needs the member and accessor. The lock code, meaning the session files and the holders() change for LockFiles, is done alongside. A test should pin down several things:
- The refusal names the peer's program.
- The holders list leaves out this program.
- A departed holder drops off the list.
- A file left by a dead process is removed and names no one.